The errno-to-error-code test is a loose run of one-off checks. Only some mappings are checked in both directions, ENOMEDIUM is only tested through the last-error setter, and EIO is only required to differ from 5. It should check every listed pair both ways and pin EIO's exact code. The walk silently skips access-denied errors, so a real I/O error read as "access denied" would be lost without notice.

The present test checks ErrorFromErrno for EACCES, EPERM, ENOENT and 0. It checks the reverse only for ERROR_ACCESS_DENIED and for whatever EIO maps to. It reaches ENOMEDIUM only by calling SetLastErrorFromErrno and reading GetLastError. For EIO it asserts only that the code is not 5 and that it round-trips, so the test would accept any non-5 value. I want one table of errno and code pairs and a loop that checks ErrorFromErrno in one direction and ErrnoFromError in the other. Each failure is tagged with the errno so the failing row is obvious. This also matches the slimming of the neighbouring walk and main-window tests.

The edge case is EPERM. It and EACCES both map to ERROR_ACCESS_DENIED, so the reverse lookup can return only one of them, and the expected errno for EPERM's row becomes EACCES. Zero must round-trip through ERROR_SUCCESS. For EIO I pin the exact value, ERROR_ERRNO_BASE plus EIO. That is stricter than "not 5" and still proves it cannot collide with access denied. I still need to check that ERROR_ERRNO_BASE is visible to the test. I keep the warning about EIO as a comment beside the table. The test no longer calls SetLastErrorFromErrno. If that setter needs its own coverage, that still needs a look elsewhere.